The calendar screens stop 45 days short of each end of the Solar Hijri range, while orvelcal accepts every date in that range. A clock or selection near either end is moved well inside it. The month grids should work for every supported date, up to the first and the last day.

Today MonthGrids::supports requires all three months around the selected day, filler weeks included, to lie in the Solar Hijri range. The header comment bounds that at 45 days either way. This is why nearestSupported clamps to firstGregorian()+45 and lastGregorian()-45, and why a clock at 0622-03-22 shows 0622-05-06. The real constraint is narrower. Only the selected day needs a Shamsi date, because the rest of each month can be counted on from it. So I am widening supports to JalaliDate::supports, which is orvelcal's range. Days of a month that fall outside the range, such as the early weeks of March 622 and the late ones of March 3799, become filler cells that cannot be selected and show no Shamsi date.

Callers need to follow. nearestSupported becomes a plain clamp to the range. Probably the step back to the previous month also has to land on 22 March 622 when the range begins inside that month, so the arrows still reach it. The tests should pin these cases. The first and last supported days and 44 days in all build grids. The day before, the day after and an invalid date do not. At the ends, every day cell in the Orvel, Greg and Shamsi grids is a supported date, the selected day is a day cell in all three, and out-of-range Gregorian days like 622-03-21 are fillers. The start-up tests' expected dates also change to 0622-03-22 and 3799-03-19.